Searching a large tree for races holds a full canonical path string for every race taken, only to spot duplicates, and every job carries its file name too. With many races this costs a lot of memory. Races should be tracked more compactly, with the same results.

Today FolderIndex::contains only answers yes or no. The race search keeps a QSet of canonical paths, and each job stores a name string that is later resolved against its listing. The listings already hold every name, so a race could be named by its listing and entry index. That pair packs into one quint64, a few bytes where a path takes far more. For that I need the entry, so I turn contains into find, which returns the index or -1, and keep contains as a thin wrapper. Both search paths carry over. The linear scan compares bytes for representable names and decoded names for the rest. The table path uses lower_bound over m_exact.

I also lift ordinalLess into a static compareNames over two indexes. Plain ASCII still compares as bytes, and wider names compare as UTF-16. Ordering entries of different folders probably needs this now that jobs no longer carry names. There are edge cases. The canonical folder may not be a listing, the root folder is just "/", and the name may not be found. For the first and last of these the key falls back to the path set, and a job keeps its name only when its own entry is not found. Tests should pin down three things. A symlink to a race already taken is still a duplicate. A file given by path resolves to the same files. find returns the right index with and without tables.